Servers have a per-server switch, TkstWSSpecifications, for which opening handshakes they complete: RFC6455, Hixie76 and RFC8441, each on or off. A connection that negotiated a switched-off kind is closed right after its handshake. This option set is no longer wanted and should be dropped, leaving one less setting to keep consistent.

Today TkstWSSpecifications is a persistent class with three atomic flags. RFC6455 and Hixie76 default to true and RFC8441 to false. Assign copies the three flags from a source of the same type and otherwise falls back to TkstPersistent::Assign. Allows maps a TwsSpecification value to its flag and returns false for anything it does not recognise. According to its comment, a server closes a connection as soon as its handshake completes if it negotiated a switched-off kind. I am removing the whole class, both the declaration and the Assign and Allows definitions. Keeping it with every flag set to true would leave a setting that does nothing, and dead configuration invites confusion.

Other code needs a look before this builds. That includes any options object that holds a TkstWSSpecifications member, anything that streams or registers it through KST_PERSISTENT_CLASS, and every caller of Allows. The close-after-handshake path probably has to go as well. TwsSpecification itself probably stays, because handshake negotiation still reports which kind was used. A test should show that a connection of each specification kind stays open once its handshake is done, now that this switch is gone, and that loading settings still works.